Several main-window commands misbehave or fail silently. Tile offers only one layout, and cascade/tile do not handle minimised or maximised windows. Documents reopened at start-up do not open maximised when the active one is. Closing a maximised window leaves the next one restored. Restore from the taskbar un-maximises the window. File > Email does nothing visible, and neither does a web or mail address that cannot be opened. Document statistics have no file size, format or title. Non-ASCII file names show garbled on the document bar. All of this should work as the menus promise.

Today `TMainCommandHost::ArrangeWindows` maps kind 0 to `cascadeSubWindows` and everything else to `tileSubWindows`. So horizontal and vertical tiling look the same, and QMdiArea handles minimised and maximised children its own way. I want one arrangement that skips hidden and minimised windows, restores maximised ones first, and uses rectangles from a shared `ArrangeWindowRects` for cascade and both tilings. The step is the sub-window frame width plus the title-bar height from the style. Cascade raises each window in turn so every caption stays visible. Afterwards `Placement_.LastChildPosition` takes the last cascade position, so the next new window continues the pattern. The previously active window is activated again at the end. The work goes into a `TMainForm` method, and the command host just forwards to it.

New windows follow the active window's maximised state only once the area is on screen. At start-up nothing is active yet, so reopened documents open restored. When there is no active sub-window and this is not the first document, I take the top window of the stacking order other than the new form as the reference. The first window still follows `NewDoc.Maximize`. For the same start-up reason, activating a document also calls `raise()`, because the hidden area brings its top window forward when it appears. Closing a maximised window that is only hidden and deleted later should leave its successor maximised. The helper prefers the active window when it is not the one leaving, otherwise it takes the topmost visible, non-minimised window. In the terminating path the window is simply deleted.

`Restore` calls `showNormal()`, which throws away a maximised state. Instead I clear only the minimised bit, and call show if the window is hidden. The document bar passes the file name through a Windows-1252 conversion, which mangles names that are already UTF-8 from the file system. Passing the name as it is fixes that. The message-box text conversion gets a matching validity check elsewhere. `DocumentsChanged` only updated captions, but a name can change (for example, a picture opened as a document takes the picture's name), so it now requests a bar rebuild as well.

Email requests are not handled by `HandleOwnRequest` at all. I route `TSendByMail`, `TSendAllByMail` and `TSendZipped` to a new `SendByMail`. Zipping everything versus only the current document is decided by `request.Command == cmd::EmailAllZipped`. A failed send shows message 920, because nothing else would tell the user. The mailer comes from `ShellServices().Mailer` when one is set, otherwise from the XDG mailer, which lets tests inject one. `OpenAddress` uses `OpenWebOrMailAddress` and reports its failure code, just as a dropped address does.

The statistics box needs hooks in `SelectionEnvironment`. File size is 0 for new or unnamed documents and on error, and is capped at INT32_MAX. The format name comes from `CodingManager`. `ShowMessage` shows the box. The awkward part is the title. The box asks to set the application title twice: once to borrow its own title, and once to put the old one back. I keep the previous `ApplicationTitle` function in a file-local variable with a borrowed flag and toggle between the two states. All these hooks are cleared in the destructor, next to the other services, so none of them outlive the form.

Tests should pin down several things. The statistics box should appear exactly once, by menu and by Ctrl+K W, under its title (6440 for the whole document, 6460 for a selection), with the page, word and format lines. The program title should be back afterwards. Email commands should mail the right files through a recording mailer, and show a box when the mailer fails. A non-ASCII file name should appear intact on the bar. Arrangement and maximise-after-close deserve geometry checks too.